Every database connection currently relaxes syncing to synchronous=NORMAL, even when the file still uses a rollback journal. There, that setting gives weaker durability than the engine's full syncing. Relax syncing only once the file is in write-ahead-log mode, which may happen after a connection has opened.

Connection::open currently issues PRAGMA synchronous=NORMAL right after turning on foreign keys and ignores the result. The header's promise that a returned commit survives a process crash holds only in write-ahead-log mode. With a rollback journal, NORMAL gives up durability the engine's default would keep. Journal mode is a property of the file and may be switched to WAL only after pooled connections exist, so deciding at open time is wrong in both directions.

I'll add a method on Connection that reads PRAGMA journal_mode through sqlite3_exec and sets NORMAL only when the mode is "wal". It remembers success in a flag so it sets NORMAL once per connection. Errors, such as a file that is not a database, leave the stricter default in place. The pool calls it when it checks out an idle connection after the SELECT 1 test passes, which covers connections opened before the switch. I'll move the header comment to the new method. The startup test should check that journal_mode is "wal" and that PRAGMA synchronous reads 1 through the pool.